The end-of-run report of ignored input doesn't cover everything that is skipped. Files that aren't photos, OSM ways that aren't closed, and OSM relations that aren't multipolygons are dropped without being counted. They should be tallied and listed in the "ignored" summary like the other kinds, with correct singular and plural wording, so users can see what was left out of their input.

The report tests are parameterized. EveryIgnoredKind(n) builds a tally with every ignored kind set to n, and the ignored clause of the expected summary text ends with "... features without a geometry and N <wpt> elements in namespace urn:x ignored". So today the last kind in the joined list is the foreign-namespace element, and nothing in the summary mentions non-photo files, open ways or non-multipolygon relations. I'll add three new counters to the tally struct, probably next to the existing ones, and the summary formatter should append them in that order. The formatter's list joining already places "and" before the final item, so moving "and" from the namespace element to "relations other than multipolygons" should follow automatically.

The readers that drop these items also need to bump the new counters, and EveryIgnoredKind has to set them so the helper stays exhaustive. The test should pin down both the singular forms ("1 file other than photos", "1 way not closed", "1 relation other than multipolygons") and the plurals ("2 files", "2 ways", "2 relations"). It should also check that the ordering and the "ignored;" separator stay right before the "not followed" clauses.